The contract tests' scratch on the real file system answers "does a held folder stay put?" itself on Windows, by probing ntdll for a Wine export. The outcome wanted is one suite that runs unchanged on Windows, Wine and POSIX, with no host check of its own.

Today the scratch overrides HoldsFolders under _WIN32. It returns true unless GetProcAddress finds wine_get_version in ntdll.dll, and that is the only reason the file includes windows.h. The platform header now says in FolderHold's comment what differs. Windows also keeps a held folder's parents, because a folder with an open handle inside cannot be renamed, and Wine does not. POSIX only checks the folder. With that written into the header, the override probably has no remaining job, so I am dropping it and the windows.h include with it.

Before I do, I need to look at the contract's base HoldsFolders default and at every test that reads it. Those tests must give the same verdict on real Windows and under Wine without the override. The memory-file scratch, which gains mapped images and loses DeleteAtRestart, must still state its own answer. A good check is the held-folder contract test on this scratch: it should pass on a Wine host and on real Windows.